Restoring even two or three files from a vault triggers a sync of the whole file system. That sync also waits for every other program's pending writes, so a small restore can stall for a long time on a busy disk. Small restores should sync their own files one by one. The single file-system-wide sync should be kept only for restores large enough to benefit.

Right now syncStagedTogether collects the staged copies that still need syncing. If none of them is a named temporary, it calls syncfs on the first one's descriptor and marks them all synced. Otherwise, or when syncfs is refused or fails, it falls back to syncing each file alone. The problem is that syncfs flushes everything dirty on that file system, not just our files. For a handful of files, a few fsyncs cost less than waiting on unrelated programs' writes. So I'll add a threshold constant, kFilesForOneSync = 32, and take the single syncfs only when the waiting count is at least that and none of the copies are named. The named-temporary rule stays as it is, since a named temporary must never reach the disk by name. I'm choosing a fixed count over something like measuring dirty pages because it is simple and predictable, and the per-file fallback already exists.

The header comment has to state the 32-file rule. The fault test that has syncfs fail needs at least 32 files, or syncfs would never be called; 40 works. It should assert that syncfs was attempted and that only the file whose own fsync failed is lost. The crash walk should cover both a small batch and a large one, each with named and unnamed temporaries.